At 1366×768 and 1920×1080 the main window is sized to the screen's work area, but the desktop then adds its title bar and borders around it. The frame extends past the work area, so the title bar ends up off the top of the screen and the window cannot be dragged. The window, including its frame, should fit inside the work area, and the controls should scale to the height that remains. With no frame, the window should still take the whole work area.

Right now `fitToWorkArea` hands `designRect()` and the work area to `fitWindow` and passes the result to `setGeometry`. That geometry describes the client area only, so the window manager's frame is added outside it. The top margin pushes the title bar above the work area, and the scale factor `ky_` is computed from a height the client never actually gets. The existing test, `TakesTheWorkAreaOnlyWhereTheSizesDiffer`, covers only the unframed case.

I want the fitting to stay a pure function that is easy to test, so it will take the frame margins as a third input. The framed rectangle should run from the work area's top to its bottom. `ky` should be (work height − frame top − frame bottom) / 720. Where the width is changed, the framed left edge should sit on the work area's left edge. The framed right edge must not go past the work area's right edge by more than the right margin.

The hard part is that the frame is not known before the window is shown, and the desktop sends no event when it applies one. So the window will remember the work area and frame it last fitted to. After it is shown, it will poll `windowHandle()->frameMargins()` a few times and fit again when the frame changes. It will skip this while the window is maximized, full-screen or minimized. Refitting can make the posting list shorter, so the newest row has to be scrolled back into view whenever it would be hidden. `centreOnScreen` also needs clamping so a centred dialog never starts above or left of the work area.

The test should cover several cases:
- the two target screens;
- a panel above the work area (top 28, larger margins);
- an exact fit at 1282×745, where frame plus design fill the area;
- zero margins, which must return exactly (0, 0, 1366, 768).